Typing the secret sequence swaps the meteor field's model for the duck, but today the game does this by calling back into the GL side directly. That breaks the rule that a game only fills a plain FrameView the renderer draws from. It also means a game with no renderer cannot show that the swap was asked for. The swap should be a request the game puts in the frame it draws, once per sequence typed, paused or not. Replay tests should be able to check it without any GL.

Right now Gameplay holds the GL side's half of the duck swap, and GameLooks carries an ObjectLook of textures that go with the duck. The FrameView and InstancedItem hold raw Mesh, InstancedMesh and Texture pointers. So the sequence reaches out of the game mid-step instead of going through the view. A replayed game without a renderer has nothing to observe. The fix is to move the whole ask into data: GameLooks gets a ReplacementId for the duck and an InstancedId for the field, and the InstancedItem carries the model id, the replacement id and a count of how many times the replacement has been asked for.

I prefer a running count over a one-shot bool. With a count, the renderer can carry out each ask it has not yet done by comparing against its own tally. Nothing has to reset a flag, and a frame that gets redrawn cannot repeat the ask. If the read fails, the model stays as it was.

The test should pin down the edges. Typing the sequence does not change the current view; the ask appears only after the next step. A later step keeps the count at one, so there is one ask per sequence. A frame taken while paused (F6) still takes the ask, and the model id stays the field's. The ids handed in come through unchanged, and the count starts at zero. Each sequence still prints "KONAMI!\n", so the test counts those in the captured console. I still need to check whether a countOf helper is reachable from this test file or needs adding here.